When the radio is switched off and on, or its cable is pulled and plugged back in, the panel does not notice. The POSIX port layer quietly reopens the vanished device, but nothing tells the panel that this happened. The panel should be able to see that a port came back, so that it can check the radio again.

PosixPorts opens a port in OpenPort. It also reopens a lost descriptor in Usable, which stores the new fd and clears slot.lost. That reopen leaves no trace, so the panel has no means to tell that the device went away and returned. I plan to give each port a counter of opens and reopens, exposed through an OpenCount override of the Ports interface, whose base version returns 0. I keep the counter in its own array next to openFailures_, not in the slot, because ClosePort empties a slot and the count has to survive that. The array is value-initialised so that ports never opened read 0.

Both OpenPort and Usable have to increment it. OpenCount must return 0 for numbers outside the valid range. FakePorts needs the same counter so tests can fake a port that came back. A test should check that a reopen in Usable raises the count, and that a close followed by an open keeps counting upward.